The class frame mishandles two lifetime cases. When a class's instance constructor stores its record and then fails, the frame clears the pointer without freeing the record, so the block leaks. When the host calls TermClassObject itself to give back its reference, the object ends at once even if instances still hold it, and a second call, or a call after the end, touches freed memory. A failed constructor should leave nothing behind. A host's direct call should give back only its own reference, once. The object should end exactly once, when its count reaches zero.

Today, after `Class::InstanceNew` returns non-zero, the frame sets `component->instance` to null and breaks out. If the constructor had already allocated and stored its record, nothing frees that block. The header comment on `InstanceFree` says it is called only while +0x80 is set, so a class has no other point at which to release it. `TermClassObject` goes straight into teardown on every call. It takes no account of the reference count, of whether this object is still alive, or of whether the host already gave its reference back. A host calling it while an instance is live pulls the object out from under that instance. A second call frees it again.

For the constructor I plan to have the frame call `Class::InstanceFree` when the constructor fails and left something in `component->instance`, then clear the pointer. The class owns the record's layout, so its free function is the right one to release it. Letting the frame free raw memory would bypass the class. For `TermClassObject` the object has to be recognised by its address. Reading a flag stored in the object is no good, because after the end that memory is gone. So the frame keeps the live class object of the module and whether the host's reference has been returned. `InitClassObject` sets both, and the end clears the pointer. A direct call while the count is above zero decrements once and ends only if the count hits zero. The release path, which arrives with the count already at zero, skips the decrement and ends the object.

There are several edge cases. A null or unknown pointer returns 0 and does nothing. A second direct call while an instance lives must not decrement again, or it would steal the instance's reference. A call after the end must not read the object, and ASan will flag it if it does. The existing test about failures after the handle was made keeps `instanceFrees` at 0. Its comment, "a refused record is not freed", would now read as if freeing a record were wrong. There no record exists, so I'll reword it to say exactly that.

To drive the constructor case I need a knob on `FrameTestClass` that makes `InstanceNew` allocate and store its 32-byte record and then return the configured failure status. `Reset` must clear that knob. The header comment on `InstanceFree` should also mention the failed-constructor call.

The new constructor test sets status 0x80FF0055 with the record-leaving knob on. It expects `New` to return that status, `instanceFrees` to be 1, `LiveInstances` to be 0, and the class object's `refCount` to be back at 1, so the failed instance holds no reference.

For termination, one test creates an instance and calls `TermClassObject` twice. Each time the count should stay at 1, the allocator should still hold 184 live bytes, and no TermClassObject entry line should appear in the log. Destroying the instance then takes the count to zero. That should end the object, leave no live blocks and log exactly one entry line, and a further call must change nothing. A second test calls it twice with no instances, expects the object freed after the first call and exactly one entry line in total. Both tests check that no metadata interfaces stay open.